The speak program sometimes prints "played" reports after its "done" event. A client that treats "done" as the end of the conversation then sees stray lines, or misses them. "done" should always be the very last line of output on every successful path: speaker, WAV file and chime.

A related problem: when text is given and standard input has already ended, that should stop the speech before the first sentence. Today the input reader starts only after the models load, so the first sentence can win the race.

Each successful ending in this file calls print_speak_event("done") and then exit_now(0). When played reports are on, a detached reporter thread keeps writing "played" lines as the audio thread hands over blocks. Between the "done" write and the process ending, that thread can still take stdout and write more lines. exit_failed already avoids this: it takes stdout_lock(), writes its line and calls end_locked(1) while still holding the lock. I'll turn that into a general exit_after(name, status, fields) and build exit_failed on top of it. speak_to_speaker, speak_to_wav and play_chime then end through exit_after("done", 0). Joining the reporter is not an option, because it is detached and waits on its channel until the process ends. Holding the lock through the exit is the simpler guarantee, and it leaves later reports unwritten rather than out of order.

The second fix is ordering in the entry point. When text is given and the output is not a WAV file, start_speak_input(stop) should run before load_everything. That way, input that is already closed sets the stop flag before the first sentence is made. I'll compute whether the text is blank once, up front. When it is blank, wait_for_line still runs after loading, so the "ready" behaviour of the line-waiting path probably stays as it is. The WAV path never starts the input reader, as before.

A test should pin down that nothing follows "done" on the speaker path with played reports on, meaning the remaining output is empty. It should also check that no "played" line comes before "speaking". The WAV test can compare every sample, and a test with standard input already closed should show that speech stops at once.